The numbering mode for triangle numbers ([No増加] Mode) is a bare integer, 0, 1 or 2, compared against magic numbers in the dialog, the run and the next-number logic. A stray value from a hand-edited settings file becomes a mode nobody meant. The mode should be a named, closed set of choices. Any number other than 1 or 2 should read as "fixed". The file should keep writing the same numbers.

Today SanshaSettings::noMode is an int32_t. NextNoStart switches on 1 and 2 and lets the default case mean "1 に固定". MeasurementRun tests for 1 or 2. The settings dialog checks its radio buttons against 0, 1 and 2. LoadSettings parses whatever integer the file holds and stores it as is. So a value like 7 sits in memory and only behaves as fixed by accident of each caller's fallback. I want a scoped enum with Fixed, AfterLast and Step, keeping the values 0, 1 and 2 so the file format is unchanged. I also want one conversion from the file number, which maps everything else to Fixed, and one conversion back.

Loading needs its own branch for the enum in the generic field loop, and saving needs a ToText overload. The dialog writes through ModeNumber. The switch in NextNoStart can then list all three cases with no default, so the compiler can warn about a missed one. MeasurementRun becomes "not Fixed". The tests should compare against the enum values, and should check that Mode=2 round-trips through the file as Step.